Opening a GPX or ZIP file whose name cannot round-trip through Qt's text type fails today. This happens with names in a legacy encoding or with invalid bytes, whether the file is dropped on the window, passed on the command line, or chosen in the lists. Such files should open and be read. They should still show a readable name in messages.

Two more things go wrong. A pass can overwrite the very log it reads if the overview picture's path names the same file. A region export can overwrite that log or the picture. Both should be refused with a message.

The export dialog should also open in the folder of the last export.

The content widget currently carries the path of the pass as a QString. That covers pad_, the argument of start, openOverzicht, and what gesleeptGpxBestand returns from a drop. In start the path is turned back into a std::string for GpxBestand via toStdString, and that produces UTF-8. On a system whose file names are arbitrary bytes, a name that is not valid in the locale's encoding does not survive this trip. The file that gets opened is then not the file the user chose. The path has to stay in the system's bytes from where it is gathered to where it is opened.

My plan is to make start and gesleeptGpxBestand work on QByteArray. I keep a QString overload of openOverzicht that encodes with QFile::encodeName, and add a byte overload that resolves a relative path against the current folder first. The widget keeps both forms: padBytes_ for opening, and pad_ as a readable name for messages. Converting back to text only at the point of opening would still lose the bytes, so that option is out.

The drop handler should remember what the drag brings in gesleept_, so that the drop uses the same bytes that enter accepted. The input panel's kiesGpxBestand and the file list's chosen path also need byte forms. That lives in other files and still needs a look.

Before a pass starts, start compares the log with the absolute path of the overview picture using zelfdeBestand. If they are the same file, it shows the message and emits passKlaar without running.

I also want to collect the per-pass flags waarschuwingOpen_ and sluiten_ into one struct, pass_. It is reset at each start, so a close that was pending from an earlier pass cannot leak into the next one. Making the Leeswerk job can fail, either from lack of memory or because no thread is available. That failure has to end through the same path as a pass without a result. I'll put that path in a helper, eindigZonderOverzicht, which takes an optional two-part message and whether to restore the years. A pass the user stopped gets no message.

For export, Voortgangsvenster now takes a folder and a list of files it must not replace. This widget supplies exportmap(), meaning the last export folder or else the picture's folder, and nietOverschrijven(), meaning the last pass's log and picture. The widget remembers the folder after each successful export.

Tests should pin down several things:
- a dropped file whose name has invalid UTF-8 bytes is opened with exactly those bytes;
- a relative command-line path resolves against the current folder;
- a picture path equal to the log refuses the pass;
- an export onto the log or the picture is refused;
- a second export opens in the first one's folder;
- a close requested during one pass's warning does not affect the next pass.